The agent starts its platform pieces and applications, but nothing connects it to the configuration database. Database changes never reach the applications, and the update queue it creates has no producer or consumer. The agent should connect to the database at start-up, using the endpoint from the configuration or the default one. Database transactions should be delivered to the running applications. On shutdown the agent should disconnect and stop delivering in an orderly way. It must also run and stop cleanly when no database is listening.

Today `Agent::Run` sets up vessix and then creates `_updateQueue` directly as a `MsgQueue` with a local `UpdateQueue` alias. It builds the `ApplicationDeps` with only the provider and the UDS link, then starts the applications from the config list. Nothing ever feeds that queue or drains it. The applications have no way to register for database updates, and no connection to the database exists anywhere in start-up or shutdown. The queue type now lives alongside the client and dispatcher in the intake headers, so the local alias goes and the queue comes from `MakeUpdateQueue()`.

The plan is to own three new things in `Agent`. The first is a `TolvarClient` built for the node persona against the endpoint read from `config.vevUroro.endpoints.tolvar`, falling back to `kDefaultTolvarEndpoint`. The second is the UPM service the client exposes. The third is a `MsgDispatcher` on the same update queue. The state cache does not exist yet, so the client gets a null cache for now. I leave a comment saying where the cache's tables will register with the dispatcher, rather than inventing a placeholder. The dispatcher and client go into `ApplicationDeps`, so an app like `LbApp` can register its component in `Start()`.

Ordering is the main design point. The dispatcher and client are constructed before the applications so the apps can register with them. They are started only after `StartFromList` and the Sondara fallback, because the first barrier after channel-up is a full sync. If the client ran first, that sync could be dispatched before components registered and would be lost to them. I start the client, then UPM, then the dispatcher loop. A failed dispatcher start is logged as an error rather than aborting, since the rest of the agent can still run.

Shutdown runs roughly in reverse. The client and UPM stop first so no more transactions arrive, then the apps and the UDS link. Next comes unregistering L3CACHE if it is registered; that guard matters because nothing registers it yet. The dispatcher is stopped before `WorkGroup::Stop()`. Its loop holds a pool thread, and the pool cannot join while that loop is still running. The client's writer loop likewise ends in its own `Stop`. Releases follow the same order: the dispatcher, UPM and client references are reset after the apps and before the update queue they all share.

The edge case is a missing database. The client must still start and stop without blocking shutdown. The process tests therefore point the default config at a port where nothing listens, and the config writer gains a `<tolvar>` endpoint element. The existing empty-application test should still see "Tolvar client starts", "MsgDispatcher: start" and the client's stop message. Persona 0 creates no library client, which the client handles internally; the agent code stays the same.

A new test should run a real database daemon on an ephemeral port, start the agent with an LB app on persona 3, and wait for the full-sync transaction end. It should then check that the LB app registered with the dispatcher and that the channel came up. It should also pin the ordering: app start before the client start, client start before the dispatcher start, and "Clean up platform" before the client stop. Before those checks, it checks that terminating exits with 0.